The conversion-table tests for refused clicks and missing parameters are hard to follow. Refused inputs use a separate parameterized suite with a case struct, named instances and a row-name printer. Missing parameters use their own fixture subclass. A few lines also run past the column limit. I would like each scenario to read as one ordinary test over a plain table of cases, with no extra machinery. The checks should also be tighter. A refused click caused by a missing datum or a missing database should leave every cell as it was, not merely leave one cell empty.

Refused clicks are covered today by the RefusedClick suite. It is a RefusedCase struct with a name field, a WithParamInterface fixture, an INSTANTIATE_TEST_SUITE_P list of thirteen cases, and testsupport::RowName to turn those names into test names. Every case first selects "FR LB2E" and calls ClickLambert to fill the table. Then, only when the list field is non-empty, it selects the case's own list item. The missing-parameter tests sit on a MissingParams subclass that owns a ParamDbCopy and a UseDatabaseWithout helper. That helper takes an empty table name to mean "load the copy untouched", which is an awkward convention. Of the cells, the datum-or-database test checks only that TxtE 0 is empty afterwards.

My plan is to follow the pattern the other test files are moving to: a TEST_F with a local anonymous struct array and a loop, with SCOPED_TRACE naming each iteration. For refused clicks, SCOPED_TRACE(c.cause) is enough to tell the cases apart, so the name field and RowName can go, along with the using declaration. Each case will name its list item explicitly, and the default becomes "FR LB2E". The loop selects that item before ClickLambert, so the table is refilled under the case's own list. That is a small change for the "NL RD", "UE UTM" and RGF93 cases, which until now were filled under FR LB2E and switched afterwards. The point is still in Belgium, and the check is only that the click is refused with the cells untouched, so I expect it to hold. Each iteration clears messages and takes a fresh Cells snapshot, so state carried over from the previous case matters only through the reset that Select and ClickLambert perform.

One cost of folding everything into one test: an ASSERT_EQ on the message count inside the loop ends the whole test at the first failing case, where separate instances would report each one. I accept that for the readability, since SCOPED_TRACE still says which case failed.

For missing parameters, a single TEST_F(ConversionTable, MissingParameters) will hold a local ParamDbCopy and a lambda that deletes one named row and reloads. The empty-table special case disappears because the database-removed case simply deletes the file. The steps then run in sequence on the same copy. First LU TM is removed and the table is clicked twice, with the report checked on the second message (index 1) so that "each click reports afresh" is actually pinned down rather than assumed. Then BE BD72 is removed from Datums, and then the file itself is removed. In those last two steps LU TM is already missing, so the table starts from whatever the projection step left behind. That is exactly why comparing AllCells against a snapshot taken just before the click is the stronger and correct check: the refusal must leave the table as it was, not merely blank one cell. I'll keep asserting exactly one critical message each time and that WaitCursor is off, streaming the bool so a failure says which step broke.

The lambda uses EXPECT_EQ for the row deletion because ASSERT cannot return from a lambda returning void into the test. A failed delete then shows up as an error, and the later expectations will fail visibly too.

The rest is tidying. The long RowCells assignment gets wrapped. The grid-row cases use local E and N aliases for TxtE and TxtN and write out the vector type in place of the Texts alias. The long MGRS message literal is rebroken at a different word, with the same text.